Stencil image masks painted with a pattern fill can come out wrong. The check that skips an unpaintable fill runs before the brush is applied, so a pattern that fails to resolve may still leave a mask painted. Such a paint should be skipped, as other fills are.

In DrawDecoded's stencil branch, the code tests renderer.State.FillSkip first and only then calls renderer.ApplyBrush(FillRuleNonZero) before canvas.FillMask. My understanding is that ApplyBrush is where a pattern colour is settled, and that it can mark the fill as skipped when the pattern cannot be built. If so, the current order reads a stale FillSkip: a mask whose pattern fails still goes to FillMask with whatever brush remains, and a mask could also be wrongly skipped because of an earlier paint. I should confirm in ApplyBrush that it really sets FillSkip.

The fix is to swap the order: apply the brush first, then return if FillSkip is set, then fill the mask. Handling the failure inside FillMask instead would split skip logic across layers. A test should draw a stencil mask with a pattern that cannot be resolved and expect the mask to be skipped. It should also check that a plain colour fill still paints the mask.